Incoming DCC file offers that never connect are a problem today. This covers a refused address and a resume whose ACCEPT never comes. Such an offer holds its socket and target file open for good, and one nick can pile up as many of them as it likes.

When two peers offer the same name at once, both receives write into one file and the bytes mix. A failed receive also leaves behind the empty file it was given.

What is wanted: unconnected offers end after a timeout, a peer's pending offers are bounded, and a clashing second receive goes to a new file beside the first. A failed receive removes an empty file it left behind. Callers can also learn which path a receive writes to.

Right now `CZoDCCRecvItem` sets the host and port on a `CZoClientSocket` and raises `OnConnect` when the link comes up. Nothing ever ends it if the link never comes up. `CZoDCCRecvs::Offer` only checks that `OnRequest` is set, takes whatever handle the callback returns and builds an item around it. So a refused connect, or a resume waiting for an ACCEPT that never arrives, sits there for good, holding a socket and a file. A single nick can repeat that without limit. Two offers that resolve to the same target both get a handle on one file and write into it side by side.

I'm giving each receive a single-shot `QTimer`, started in the constructor and stopped in the `OnConnect` handler, where I also set `connected_`. When it fires it calls `End(false)` unless the item is already closed. That one deadline covers both the plain connect and the wait for ACCEPT, since neither sets `connected_`.

For a refused connect I don't want to wait out the full timeout. Ending inside the socket's own error callback would probably tear the socket down while it is still dispatching. So `OnError` clears the error code and, if not yet connected, restarts the timer at zero, which ends the receive from a later event. `Detach` has to stop the timer too, so a detached item is never ended behind its owner's back. The timer callback takes a `BusyScope` like the other handlers.

Cleanup of the empty file has to be narrow. At construction I record the path and whether the target was a regular file of size zero. In `End`, only a failed receive whose file started empty and is still empty gets unlinked. A resumed file that already held data is never removed, and neither is anything that isn't a regular file. The file's size has to be read before `Close()` drops the handle.

For the per-peer bound I add `Pending()`, meaning not closed and not connected. `PendingFrom` counts pending items whose nick matches under `ZoSameName`. `Offer` drops the offer before calling `OnRequest` once the count reaches `kMaxPendingPerPeer`. Checking first means no file is opened for an ignored offer. For the clash, `Unshared` looks for an unfinished receive whose handle is the same file. If it finds one, it closes the new handle and creates a fresh file beside the path. If the path is unknown or creation fails, the result is `kNoFile`, and since a seqnum was already handed to `OnRequest`, `Offer` raises `OnDisconnect` with failure for it. I'd rather write beside the first file than refuse the second sender.

This needs file helpers for whether a handle is a regular file, whether two handles are the same file, the path a handle was opened under, and a create-beside that picks the lowest free " (n)". `CZoDCCRecvs` needs `RecvPath` and a settable connect timeout, and the engine probably needs to expose both. The CLI can then print where each receive writes.

Tests should pin down four things. Two senders offering "same.bin" end up writing "same.bin" and "same (1).bin", each holding exactly its own sender's bytes, and the reported path for the second receive is the beside file. Twelve offers from one nick open only `kMaxPendingPerPeer` targets. With a short timeout, unconnected offers end. A refused offer on an empty target removes that file.